Every scene class (victory, total score, game over, new panty, all clear, pre-fight) writes its own copy of the same HandleEvent routing: on update run Step and return its result, on draw submit its models, otherwise defer to CScene. The scenes should only say how they step and what they draw, so a new scene cannot get the routing subtly wrong.

Today CVictoryScene overrides HandleEvent. On EVT_UPDATE it returns Step(), on EVT_DRAW it calls SubmitTwoModels(m_Winner, m_Banner), and then it falls through to CScene::HandleEvent. Step is a plain, non-virtual member. The other scenes repeat this nearly word for word, and only the models they submit differ. The constructor also does by hand what other scenes need too: load the fighter model by roster path, turn it with a Y rotation, set PR_NORMAL priority and change motion.

I'll move the dispatch into CScene. It will call a virtual Step() and a virtual SubmitModels(). Each scene then overrides Step and supplies a SubmitModels, most of them one line; the victory scene's SubmitModels submits the winner and the banner. CPreFightScene declares SubmitModels out of line because its model choice depends on which fighter is taunting. I'm keeping OnMessage per scene, since the camera handling varies. The fighter loading goes into a shared LoadFighterModel helper. This lets me drop the HGPriorityDictionary and Roster includes here, and StageScenery is pulled in.

The base class has to keep the order the scenes used: an update returns whatever Step returns, and 0 means the scene no longer exists. Nothing may touch the scene after that. A draw submits the models and then still runs the base handling. Tests should pin down that an update returns Step's value and that a draw submits the winner and the banner.